When the log file or its folder is deleted while the program runs, the logger keeps writing into the unlinked file, so every later line is lost. Rotation can also move an unrelated file that now has the log's name. The logger should notice the removal, recreate the file at its path, and keep rotating normally.

Today the logger holds an open FILE* and keeps writing through it. It never checks whether the path still names that file. If a cleanup job or an operator removes the file or its folder, the text goes into an inode nobody can reach. A size-triggered rotation then tries to move whatever sits at the path, and may set m_rotation_disabled when the move fails. To detect this, I want two small helpers in this platform file. file_identity records the device and inode of an open descriptor with fstat. path_names_file stats the path and compares it with the recorded identity. If stat fails with ENOENT or ENOTDIR, the path names nothing. I treat any other stat error as "still ours", so that a transient failure does not make the logger reopen the file over and over.

The logger stores the path and identity when it opens the file. Before each write it checks them; if the file has moved away, it closes and reopens, which also recreates the folder. The same check comes first in rotate: the file that now has the name is not ours, so rotate only reopens and returns. A removal that happens during the move should not disable rotation either. The test should remove the folder in one pass and the file alone in another, partway through the writes. It should then check that every later line appears exactly once and that the app log still stays within its size limit.